Every fault stage table in the test suite takes the same boilerplate: a function that builds a static FaultStage and returns it, then a separate macro line that registers it. Tables also list one identical silent cell per function, each on its own line. The capture stage is mostly repetition. The stage tables should be shorter and easier to scan, so that the cells that actually show something stand out from the silently tolerated failures. Test behaviour must not change.

At present the capture stage is a function, captureStage, that holds a static FaultStage named "capture". That stage shows the maintenance layout and clicks Capture once each for shot.jpg and shot.bmp. Its table has seven cells of the form {name, 1, {}}, one per VX3_SIA function, followed by the Unplugged cell. After the function, HALVEX_FAULT_STAGE(Capture, captureStage) instantiates the cells and the coverage test. The static-function wrapper is the same in every stage file, so I am making the macro variadic. It will generate Suite##Stage() from the FaultStage members passed through __VA_ARGS__. Lambdas with commas in them are fine here, because they sit inside the variadic part. For the run of silent cells I am adding cellsWith, which takes the cells that show something plus an initializer_list of function names. By its header comment, it appends one silent cell for each name after the given cells.

Order could matter if cellName or the coverage check depends on position. That is probably fine, but cellsWith must build exactly {name, 1, {}} with the default flags, as the removed lines had. Note that cellsWith puts the silent cells after Unplugged, where the capture table used to have them before it. I still need to confirm that neither cellName nor expectTableCoversStage relies on cell order. The same change applies to the start-up and menu stages, and cellsWith needs a definition in the matrix source. The existing parameterized tests and FaultStageCoverage.Capture should keep passing with the same set of cell names. A good check is that the capture suite still produces eight cells.